The `AwardsComposition::kWidgets` array is laid out by hand, and its columns do not line up. "progressLabel" is wider than the padding around it, so the rows look uneven. The array should match the project's formatter output so that it reads cleanly and stops causing formatting noise.

`kWidgets` in `AwardsComposition` holds 17 names in three rows: back and the five group buttons, then the progress label and five group images, then the five group titles. The first and third rows are padded for a shorter first column. "progressLabel" is longer than that padding, so every column after it drifts. Other files touched at the same time have the same kind of drift, such as one-line functions over the width limit and hand-wrapped arrays. That suggests a project-wide pass to the formatter's style, and this array is one spot in it.

I will keep the three-row grouping, since it matches the comment about back, buttons, label, images and titles. I widen the first column and pad the group image names so that all columns line up. The order, the count of 17 and the `std::array` type stay the same, so lookups by index keep working. Nothing else in this class needs to change. A test is hardly needed, but an existing check that the page's widgets resolve by these names would confirm that none were altered.